The main window has no way to apply image effects to the page shown in the image browser. Users want a panel of image effects that a single command opens and that the same command closes again when the panel is already showing. The stop command and the menus should behave sensibly whichever part of the window has keyboard focus, including the new panel.

The main window class today holds the file table, image browser, format and DPI combos, info text and an unpause timer, and offers accessors for each. Nothing in it hosts effects. I am adding a forward-declared EffectsPanel member with an accessor so a controller can wire it up. I am also adding a public showImageEffectsPanel() that toggles: it shows the panel, or closes it if it is already showing. A toggle lets one menu action or button serve both jobs without a second command to keep in sync. Since the panel can take keyboard focus, stopPressed and the menus can no longer assume focus is on the table or the browser.

I am giving the class a private currentFocus() that reports which area holds focus, and a refreshMenuState() that enables or disables actions to match. Those definitions and the panel class itself live in other files I still need to write or check. A test should pin down that calling the toggle twice leaves the panel hidden, and that the stop command acts on the focused area when the panel has focus.